The text-bounds test in the render tests measures text with whatever generic sans-serif font the machine provides. That makes the result depend on the fonts installed on each developer or CI box rather than on what the application ships with. I want the test to measure with the font the application bundles, "Open Sans Semibold", loaded the same way the app loads it, so it checks real rendering and fails clearly if that font cannot be loaded. While touching this, tidy the formatting of the probe and case tables and of one long image-loading line to match the project's formatter.

Right now TextBoundsGrowWithTheText builds a Gdiplus::Font from Gdiplus::FontFamily::GenericSansSerif() at 14 pixels. It then asks MRender::GetTextBounds for "ab" and "abababab" and expects a positive width that grows with the text. The assertions are sound, but the font under them comes from the host system. Which family GDI+ picks as generic sans-serif, and its metrics, can differ between machines. The test then exercises something the application never actually draws with.

I would rather measure with the font the product uses. The render manager owned by a HostWindow can load a temporary font through manager().AddTempFont, which takes a family name and what is probably a resource id (106u here). So the test creates a HostWindow, loads "Open Sans Semibold" through it, and builds the Font from the returned family pointer. Hard-coding a font file path would be another route, but it ties the test to the working directory. Going through the manager uses the same loading path as the real code and keeps the font source in one place.

The main edge case is a failed load. AddTempFont can return nullptr, so I add ASSERT_NE(family, nullptr) before building the font. A missing or unregistered resource then stops the test with a clear failure instead of crashing or quietly measuring with a fallback. The HostWindow has to outlive the Font, and a stack local at the top of the test gives that. The width checks stay the same, so the test still pins down a positive width that grows with the text, now for the bundled font.

The rest is formatting only, with no change in behaviour. The Probe table in the nine-patch test goes to one entry per line. The CheckAlphaColor case list is rewrapped to the column limit. In ImageCache::Find, the long LoadImageFromFile call is split across two lines. Probe coordinates, colours and case values stay exactly as they are.